Phone writes to a BLE characteristic can be lost or stuck without anyone noticing. When a write arrives while an exchange with the main processor still holds the characteristic, the value is not stored, yet the characteristic changes state as if it had been, and the caller cannot tell. Exchanges that cannot finish also never release the characteristic. One case is an Update the main processor sends that is refused partway through. Another is a phone that disconnects mid-exchange. After either, later writes are refused. Setting data should report whether the value was taken, and every unfinishable exchange should end cleanly.

Today `ble_characteristic_set_data` is void and forwards to `store_value`. `store_value` tries to take the lock with `BLE_CHARACTERISTIC_LOCK_TIMEOUT_MS`. If that fails, it logs "Unable to set, char is locked!" and skips the copy, but it still falls through to `instance->state = next_state`. A phone write that arrives while a Request is in flight therefore moves the characteristic from WaitResponse back to ModifiedLocal while the old bytes stay in place. The comment even says the state changes whatever happened. The next encode would then send the old value again as though it were new, and the pending Response would no longer match the state it expects. The existing test pins that wrong behaviour down: after the refused second write it expects ModifiedLocal.

The first fix is to make `store_value` return early with false when the lock cannot be taken, leaving the state alone, and to have `set_data` return that bool. I mark it `[[nodiscard]]` so every caller has to decide what a refused phone write means, for example answering the phone with an error, rather than silently assuming success. I prefer this over queuing the value, because a queue would need storage and ordering rules, and the main processor's exchange is short. I also prefer it over overwriting the value under the held lock, because that would break the one-exchange-at-a-time rule the lock stands for. Every call site of `ble_characteristic_set_data` still needs a look once the compiler flags them.

The second problem is exchanges that never finish. When `ble_service_parse_intercom_service_data` refuses an Update at a later entry, the characteristics decoded from earlier entries probably already hold their locks while awaiting the answer. `command_update` sends no answer for a refused Update, so those locks stay held forever. I add an operation that ends such a remote exchange, leaving it Idle with the lock free, and call it from the refusal path in `command_update`. Alongside that path there is a new `push_failed` flag on the service, reset at the start of each Update, and a helper that sends every included characteristic's entry. The service side needs its own careful read.

The phone leaving is the subtler case, and it splits on whether the value was sent. A value still in ModifiedLocal has never reached the main processor, so it can simply be dropped: Idle, not modified, lock free. A value already encoded is held by the main processor, and its Response will still arrive. If I just free the lock, that stale Response could complete a later write early or be rejected noisily. So I record that a late acceptance is pending along with its sequence number. In decode, a Response carrying exactly that number is consumed first, logged at info level, and returns true without firing the tx-done callback or touching the state. Matching only that sequence number keeps the check from swallowing the Response of the next, genuine write. Telling the two cases apart probably comes down to the state at the moment the phone leaves.

The `BleCharacteristicObject` struct gains the `late_ack_pending` and `late_ack_seq` fields. The allocation path probably needs to zero them, which is worth checking.

The tests should pin down several things. The successful writes return true. The refused second write returns false, leaves the stored byte at 5, and keeps the state at WaitResponse. A remote value ended after a Request leaves the lock free and Idle, and a phone write is accepted afterwards. An unsent abandoned value leaves the characteristic unmodified. For a sent abandoned value, the sequence number has moved on to 1 and the next write encodes with it. The late Response for sequence 0 is accepted quietly, with tx_done still 0 and the state still WaitResponse. The Response for sequence 1 then completes the write: tx_done is 1, the state is Idle, and the lock is free. A further Response is refused, proving the late acceptance is taken only once.